When one character is lost or added on an LE's serial line, the receive path never finds the frame boundary again. Every later 160-character read straddles two frames, so nothing parses. The program keeps answering from the last good row, and its marker stays set, as if the line were healthy. It only recovers if the far side happens to pad back to a boundary. A slipped or newly opened line should be noticed and reported once. It should stop being answered from stale data until its frames are found again, and then go back to normal.

Today each receive event takes 160 characters and parses them as one frame. A good frame is applied whole. A bad one leaves the LE's row, its byte copy, its marker and its bank as they were. Every event arms the reply, so whatever is sent echoes the last good frame. The random-block test models exactly this. It keeps its own copy of what waits on each line and cuts it into 160-character frames. It records the last frame that parses and asserts that the row and every sent frame echo that frame. The test's own comment admits that nothing realigns the stream after a cut block.

That behaviour is the problem. One cut block puts the line out of step for good. From then on, the program keeps answering with an old frame's echo and a set SynchroRS232. Worse, a straddling read that happens to parse would be applied as if it were real. On the receive side, the link needs to keep per-LE sync state, and that state also has to reset when the port reopens. A bad frame should clear the marker and log "Frame out of step" once. Once the boundary shows again, the next read should be shortened so it takes just the frame begun after that boundary. Input length and threshold then go back to 160. A frame is trusted again only when the next block shows the line did not slip. That is why an unmarked frame's phase lands one block late, and why a bad field now needs two marked frames before SynchroRS232 is 123 again. The edge-case test needs these new expectations.

This test can no longer predict which characters each event takes, because the threshold moves. I could mirror the sync logic inside the test, but that would only check the implementation against a copy of itself. Instead I state what must hold whatever the sync does. Before injecting, I read the waiting count and the threshold. Then the reply is armed exactly when waitingBefore plus the block reaches thresholdBefore. Afterwards, what is left waiting is below the threshold, and the threshold never exceeds 160. Every row field stays within 0 to 255.

For what is sent, the claim becomes that each 34-character frame echoes a marked frame that came on that line whole. A small helper, onTheLine, scans the recent stream at every offset. It considers only offsets where the five characters at offset 150 parse as SynchroMarker, and it requires a 160-character parse with the marker set. The echo positions must match. Checking the marker field first keeps the scan cheap.

The recent stream has to stay bounded. Once it passes 12000 characters I keep the last 8000, which is 50 frames. That is probably far more than can pass between two timer ticks, since ticks come every 40 blocks across 8 LEs. Trimming can change the length modulo 160, but the padding rule now only shapes the noise rather than tracking the true boundary, so that does no harm. I also lose the old check that the row equals the last good frame. The test no longer knows which frame the program took, and the range check is what remains honest.

The test should still push 2500 blocks per LE through all eight ports and require that frames were actually sent. It must now fail if a reply ever echoes a block cut across two frames, or an unmarked one. It must also fail if an event with enough characters does not arm the reply, or if the threshold is ever left above 160.